When a report run hits a fatal problem, the engine does not stop cleanly. One such problem is a table with an invalid page-break condition. Another is a finished page that cannot be written to temporary storage. In both cases the run should end at once and return no document. It should also set a clear error message that callers can show, and the pagination diagnostics should record why the run stopped. Today these failures are not reported in a way callers can act on. That makes broken templates and disk problems hard to diagnose.

The existing tests cover finalisation, such as replacing a last chunk of several pages. Nothing yet checks what RunEngine does when composition fails outright or when a page cannot be spooled to a temporary file. I want both cases to end the run. RunEngine should return a null document, and cLastError should carry a readable Spanish message. The diagnostics map from GetPaginationDiagnostics should report cTerminationReason as "composition-error" or "page-spool-error". The engine probably evaluates cPageBreakCondition per row and spools pages to TMPDIR, so those paths need to propagate failure instead of carrying on. I still need to check how they report errors today.

For the composition case, I make a malformed condition, "1 +* 2", on the table with cId "libro". The error should start with "Condicion de salto no valida en tabla libro: 1 +* 2". I check it as a prefix with rfind at position 0 so any extra detail the parser appends is tolerated. nPages should be 0, because the failure happens before any page is complete. Stopping the run is better than skipping the bad condition silently. A silent skip would produce a document with wrong pagination and no sign of why.

For the spool case, I point TMPDIR at /proc, where even root cannot create files. I send 20000 detail rows with a small table height so that pages really get spooled. Then I restore or unset TMPDIR before asserting, so that a failed expectation does not leak the setting into other tests. The message is exact: "No se ha podido guardar una pagina temporal del informe." The engine should give up on the first write failure instead of retrying or keeping pages in memory, because partial output would be misleading.